Opening and closing a report still freezes the main window for a moment. When a large report's rows are let go of, the window thread may still trim the whole heap once. That trim walks every free block and stalls the event loop far longer than any of the small release slices it follows. Other steps of a report's life, such as after its first page is shown and when it closes, should not trim either. The goal is that no report, from its menu command to its close, ever trims the heap on the window thread, so the window stays responsive throughout.

Right now the sliced release of a report's rows is allowed one whole-heap trim at the end. The test manySlicesTrimTheHeapAtMostOnce says so: it checks that heapTrimsOnWindowThread() grows by no more than one. That limit was a compromise. A trim walks every free block of the heap, so a single trim on the window thread costs far more than the slice it follows. Spreading the release over many turns of the event loop gains little if the last turn stops the window anyway.

I want no trim at all on the window thread. So the existing test becomes manySlicesNeverTrimTheHeap and compares the growth to zero. Keeping one trim and running it later, or more rarely, still leaves a visible stall somewhere. I would rather set the heap's thresholds once, when the Application is built, by calling fixHeapThresholds. After that, freed memory should probably go back without an explicit trim. I still need to check how ShellTestProgram builds its application, so that the tests really run with those thresholds. Large lists that a report holds also need to be freed in slices rather than all at once. The transaction list gets letGoOfTransactionList for this. It clears kLinesPerSlice lines per turn and drops the list after the last one. Any other report data that is freed in one go on close probably needs the same treatment, and I still have to go through each one.

The slice test only covers one kind of data. A new data-driven test, aReportsLifeNeverTrimsTheHeap, runs a report's whole life for each menu command: sales, customers, sales by month and by year, unpaid orders, orders not shipped, inventory, and profit and loss. It uses the sample company plus the sales fixture, so the reports have rows to show. Reports that first ask for choices would block on their dialog. The test's runDialog therefore clicks cmdOK when it exists and rejects the dialog otherwise.

The edge cases are mostly about timing. The start of the program can do its own releasing, so the test waits until isReleasingMemory() is false before reading the trim count. Startup work then does not count against the report. After runCommand, the test checks that the shown child is a ReportWindow whose viewer has at least one page. It waits for releases again, then goes back to the home screen. A closed window is only deleted later, so the test sends the posted DeferredDelete events. Only then does it check that no ReportWindow is shown, and wait for the last releases to finish.

The test must pin down three things. First, the trim count across the report's whole life grows by exactly zero, compared as a std::size_t. Second, the report really opened with pages, so an early failure cannot pass by trimming nothing. Third, no message box was shown along the way, so a report that quietly failed with an error is not mistaken for one that behaved.